Several rough edges in how the programs treat their surroundings need to be fixed and pinned by tests. lodecast-mkworld writes straight into any folder it is given, so pointing it at an existing world overwrites that world's chunks. It should refuse unless the folder is missing or empty, or the user passes --force. A verbose lodecast run started without standard error, or whose message reader goes away, must still finish with every chunk updated and no message text inside a chunk. Every program should also answer --help and --version, as its first argument, on standard output.

The program-level tests cover usage, ore id, option handling and runs on generated worlds. For lodecast-mkworld, the only check is that --count sees the veins the tool adds. Nothing yet says what happens when mkworld is aimed at a folder that already holds a world, or how lodecast behaves when its standard descriptors are odd. Each gets its own test here. The behaviour in the programs themselves changes alongside.

The worst of these is a closed standard error. A child that starts without descriptor 2 hands that number to the first file it opens. If that file is a chunk, a -v message such as "Updating" goes into the chunk. mkworld now calls open_missing_std_fds at startup, and lodecast probably needs the same treatment; I still need to confirm that. The test checks the outcome, not the mechanism. It builds a 3 x 3 world and runs lodecast with 16, -v and -j 8 under a ChildSetup with closed_fd set to 2. Then it requires status 0, every chunk reported Updated by check_chunk_file against kCoal, and no "Updating" in any chunk's bytes.

The second case is a reader that stops listening. With stderr_read_limit set to 1, run_with_setup reads a little and then closes the pipe, so the next message meets a closed pipe. A run that dies on the broken pipe, or gives up because a message failed, would lose work. So I expect the same result as with a closed descriptor. Both cases share one helper, expect_every_chunk_updated, which keeps the two tests identical apart from the setup. How lodecast avoids being stopped by the broken pipe still needs checking in its code.

For mkworld, I prefer refusing over prompting because the tool runs unattended in tests and scripts. The test creates a world of side 2, then asks for side 3 in the same place. The run must exit with status 1 and an error beginning "lodecast-mkworld: " followed by the path and a space, and the files must be untouched. With --force the same request succeeds and leaves 9 files. An empty folder made beforehand is accepted without --force. holds_anything treats any existing path that is not an empty directory as occupied, so a plain file is refused as well.

The help and version test runs over all four executables: lodecast, lodecast-census, lodecast-mkworld and nbtdump. For each one, both requests must exit 0, and the version text must equal the name, a space, LODECAST_VERSION and a newline. That means this file now includes lodecast/version.h. The help text must begin with "Usage: " followed by the name and a space, with nothing on standard error. Since --version as the first argument is new, I also pin that lodecast still reads it as an ore id in second position, giving "Ore ID has to be a number".

The child-running support needs three new settings for this: a closed descriptor, a standard output file, and a stderr read limit. The read limit must not close the pipe twice, and a limit of -1 must mean no limit. nbtdump and census gain matching tests for output that cannot be written.